Converting a value string with `convert_string_to_special_qword` is needlessly costly in the most common case, where the text is just one plain number. Every call trims, splits and combines parts anyway. These conversions are likely frequent, for example when reading XML values. Plain numbers should convert more cheaply, with exactly the same results and status reporting as today.

Today `convert_string_to_special_qword` always trims the input first and then runs the general path. That path handles "|"-joined parts and the `shift_word` operator and ORs everything into one QWORD. Most inputs are probably a single bare number, so the trim, the splitting and the per-part work are pure overhead. I want a cheap early test that recognises a plain number and hands it straight to `convert_string_to_qword`. Rewriting the general parser would be riskier.

The test has to be conservative. The string must be non-empty and must start and end with an alphanumeric character, so no surrounding whitespace can exist and skipping `trim` changes nothing. It must contain no '|' and no `shift_word`. Its first and last characters must also differ from the first and last characters of `shift_word`. Anything else falls through to the unchanged trim-and-split path.

I move `trim` below the argument `PGM_CHECK` and the fast-path test so the fast path never pays for it. In the fast path I collect success in a local flag only when the caller passed `status`, and return 0 on failure, as the general path presumably does. I still need to confirm that the NULL and `false` arguments I pass to `convert_string_to_qword` match what the general path uses for a single part. Tests should check that plain decimal and hex numbers give identical values and status through both paths, with and without a `status` pointer. They should also cover an invalid plain token, the empty string, padded input, and inputs containing "|" or the shift word.